Today the station directory can only be kept in a desk's local SQLite file, so a team cannot share one directory kept in its PostgreSQL store. Teams need to open the station directory from their store. The database's own roles should decide who may read the units' passwords and who may change the directory. A viewer must still be able to browse the stations. When the store refuses something, the program should say so in one sentence that names the role needed, not fail with a raw database error. Commands must never be sent with a directory that holds no passwords.

The store today has one way in, open(path), which reads an SQLite file, orders and addresses records by "rowid", and tracks outside changes through SQLite's commit count kept in m_dataVersion. None of that applies to a PostgreSQL table. A team's "ipnumbers" table has no rowid, so it orders itself by its own "_seq" key column. A viewer role may be denied SELECT on the password column. Any query that names that column, or uses every column, then fails as a whole. So a plain "SELECT *" over the team connection would make the directory unreadable for viewers.

I'll add openTeam(store, access). It clones the given connection onto this store's own connection name, checks schema_version for the 'stations' and 'station_extras' parts, and then loads records and extras the same way as before. Before loading, loadTeamColumns asks pg_attribute with has_column_privilege which columns this session may SELECT. It skips the key column and remembers whether the password column was among the readable ones. The record SQL has to refer to the key through m_key instead of a hard-coded rowid, and insert paths need insertedKey/returningKey, since PostgreSQL returns the new key through RETURNING. changeCount gives back an optional because SQLite's change counter has no equivalent there. I'll also add reload(), which reads the directory again when another program changes it and keeps the cursor on the same station if it still exists.

For messages, a TeamAccess struct carries the store's label plus two ready sentences: editRefusal and commandRefusal. The caller knows which roles exist, so it should phrase them rather than this class. A new failWrite(QSqlError) overload can map a permission failure to editRefusal, and lastErrorIsRefusal() lets the UI tell that case apart from other errors. commandRefusal() is empty unless this is a team store without passwords. Session::start has to check it before sending anything, except while acquiring, and inform the user instead. close() must reset m_team, m_key and m_passwordsReadable so that a later open() of a file behaves as before.

Tests should pin down several things. A viewer role opens the directory without the password column and gets a non-empty commandRefusal. An editor's refused write yields lastErrorIsRefusal(). A store with a newer schema is left unchanged and reported. A store without schema_version points to kestavo-cli store init. reload keeps the cursor on the same station. After close() and open() of an SQLite file, rowid is used again.